When a file cannot be read or saved, callers learn only that it failed: reading reports a coarse category and the atomic save returns a plain false. Users should see why, with the system's reason ("No such file or directory", "Is a directory", "Permission denied") or "file too large". Without that, error messages cannot explain a failed load or save.

Today readWholeFile returns a FileReadStatus (Ok, TooLarge, NotAFile, Missing, Failed), and replaceFileAtomically returns bool. Each early exit in the save path (stat failing for a reason other than ENOENT, a non-regular target, the write-permission probe, temporary creation, fchmod, the write callback, flush, fsync, close, rename) collapses to false, so errno is lost by the time a caller could report it. I want both to yield a Status carrying the path and a reason. For reading, I add a wrapper beside readWholeFile. It clears errno first, then maps each category: TooLarge becomes "file too large"; NotAFile becomes EISDIR's text when the path is a folder, otherwise "not a regular file"; Missing uses errno, or ENOENT when errno is 0 or the path is empty; Failed uses errno, or EIO when errno is 0. Keeping the old function saves callers that only branch on the category.

For saving, I change the return type. The reason comes from the first failure, recorded by a small fail helper, so cleanup calls cannot overwrite it. A directory target reports EISDIR. When write() returns false while the stream shows no error and no earlier failure is recorded, the reason is "file too large", because the callback gave up on its own. Every caller of replaceFileAtomically needs a look for the new type. Tests should check the reasons for a missing file, a directory, a read-only target, and a writer that gives up.